The till only resends unsent EET receipts when the application is closed, or on some other occasion, but there is no way for the operator to choose how often it retries while it is open. The application settings dialog should let the operator set a resend interval in minutes, where 0 means resending only at exit. The value should persist in the program INI file, and a hand-broken value there should fall back to a sensible default.

The application settings dialog, TForm3, builds its rows in the constructor, fills them in load() and writes them in save(). The external editor is the one row kept outside the database row: load() reads it through settings::externalEditor(), and save() writes it with settings::setExternalEditor() only after the other checks pass. The resend interval is an INI-file preference too, so I give it the same treatment. I add a QSpinBox row with the object name "SpinOpakovat" so tests can find it. It ranges from 0 to maxResendMinutes, has a " min" suffix, and carries a tooltip explaining that 0 means resending only at exit. load() sets it from settings::resendMinutes(), and save() writes it back next to the editor inside the existing try block.

The settings side reads "EET/OpakovatOdeslani" as a trimmed string. Anything that is not an integer, or falls outside 0 to the maximum, becomes defaultResendMinutes. Writes are clamped with qBound. The spin box range already enforces that bound in the UI, and the clamp covers any other caller. A test should check four things. The spin box starts at the default. Saving 0 stores 0. "storno" discards an edit. A garbage value written by hand into the INI file reads back as the default. Whatever timer in the main window actually uses this interval still needs a look.